Several source files in the VPN working-folder and error-log code don't match the project's formatting rules. Long calls run past the column limit, includes are out of order, and switch cases and trailing comments are laid out inconsistently. The sources should be brought back in line so the formatter check passes and later diffs show only real changes, with no change in behaviour.

In RotateErrorLogFile, the declaration that opens the old log with OpenPlainFile (share flags FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, OPEN_EXISTING) is one overlong line. The formatter wants a break after the equals sign, with the call on its own continuation line. Nothing else about the rotation changes. The size check against limit, the MarkForDeletion call and the IsMissing fallback all stay as they are. Only whitespace moves.

The same pass covers the sibling files. It rewraps the CreateFileW call in JudgeFolderTrust, the access mask in OpenFolder and the GetFinalPathNameByHandleW call in FinalPath, sorts the working_folder include after wide_text, and collapses the single-statement switch cases. It also expands the one-line IsSid body and realigns the Impl member comments.

I'm doing this by running the project formatter, not by editing by hand, so the result stays reproducible. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report clean afterwards.